Saving to a large profile file blocks the calling thread while the whole file is rewritten, which stalls the program. Writes should reach the disk in the background without losing durability. Files that cannot be replaced must still raise an error immediately. Later failures must be reported with the file's path. Other readers, renames and removals must never see stale or resurrected contents.

Today every write on a Profile replaces the file whole on the caller's thread, so a big file holds the caller up for the full write. I want an opt-in mode per open, because some callers need the synchronous behaviour. In this mode the open keeps what it wrote, so its own reads see the new values at once. A per-file writer thread puts the newest contents on disk, and a newer post replaces any still waiting. A plain background queue of every write would be wasteful, since each write already holds the whole file. Refusals that can be checked up front, such as a directory without write access or an immutable or append-only file, must still throw EProfileError synchronously. Only failures that happen partway through go to the callback, with "Unable to write to <full path>", and the next read then falls back to the disk.

Other opens of the same file have to wait for pending writes before they read. Destroying the open also waits. Remove and rename helpers need a static wait for the path, or for every file when the path is empty, because a late write would bring the old name back. The tests should pin down that deferred writes produce bytes identical to in-place writes with no stray temporary files, and that reads match a fresh parse. They should also check that turning the file into a folder triggers the callback and that reads then come from the disk again.